Starting helper programs (the fetcher, the patcher, 7z and the like) only works on POSIX today. The Windows build needs the same launching, and arguments must reach the program exactly as given: spaces, quotes, backslashes and empty arguments included, with no shell involved. On Windows, "7z.exe" should also be found on the search path or in the usual 7-Zip install folders. A killed program should report the same exit code on every system. Callers and tests rely on this behaviour being identical across platforms, so the contract in the header has to say what each system does.

Right now `Process::Start` passes the argument vector straight to execv. It keeps a pidfd in an int `pidfd_` for polling in `WaitForExit`. `ResolveProgram` handles a missing ".exe" name by dropping the suffix, and for "7z.exe" by searching PATH for 7z. None of this carries over to Windows. There a process takes a single command-line string, and the program's start-up code splits it back into arguments. The header comment promising "a vector straight to the program" is true only on POSIX.

The missing piece is the inverse of `SplitCommandLine`: something that quotes arguments into one line that the same rules split back unchanged. The rules work like this. An argument needs quoting only if it is empty or contains a space, tab or double quote. Inside a quoted argument, backslashes are literal unless they come before a quote. So a run of backslashes followed by a quote is doubled and the quote gets one extra escaping backslash, and trailing backslashes are doubled so they don't escape the closing quote. I could always quote, but quoting only when needed keeps lines readable and makes plain arguments pass through untouched. I want to check whether `SplitCommandLine` treats any other character as a separator. If it does, the quoting condition has to include it.

The process handle is pointer-sized on Windows, so `pidfd_` becomes an intptr_t `handle_` with -1 as "none". On POSIX it holds the pidfd and gets cast back to int for close and poll. The move assignment, `Close`, `Start` and the poll in `WaitForExit` all switch to it. The socket class gets the same treatment for SOCKET. Kill on Windows should end the process with code 128 + 9 so that the documented exit code holds everywhere. The header must also split its Start contract by platform: POSIX inherits only stdout/stderr with empty stdin, while Windows inherits no handle and `hidden` means a hidden show state with no console.

The shared test file currently relies on shell scripts, chmod and /proc. Those tests probably belong in a POSIX-only test. The cross-platform file keeps the missing-program case and the command-line tests. A test should pin the round trip: splitting the joined line returns the original arguments, covering empty strings, embedded blanks and quotes, backslashes before a quote and trailing backslashes. On Windows, a shell-open test through a recording fake client can confirm a quoted path with a space arrives whole.